The open platform client builds both its open API base and its sign-on (OAuth) base from a single host, so graph requests and sign-on pages can't live on different hosts. Each should use its own configured host. The test fixture must serve both hosts.

Today oauthBase() is just openApiBase() with "oauth2.0/" appended, so sign-on and open API requests share one host. Once the open API host resolves separately from the sign-on host, graph requests like user/get_info go to the open API host. The OAuth test fixture, however, only maps "openmobile.corvo.test" to the local HTTPS service, and the certificate it issues names only that host. A request to "openapi.corvo.test" would fail to resolve or fail verification. I could start a second local service for the new host. But the tests only record requests into m_api_requests and answer with m_api_reply, so keeping one service is simpler.

In the fixture setup, I loop over both host names and point each through net::HostMap at the same local port. I also issue m_certificate with both names so TLS accepts either one. The graph-request test should then expect the open API host in request->url(). The recorded request line stays unchanged, but it does not confirm routing. Other tests that rely on sign-on URLs probably still use the openmobile host and need a look.